Classifying a SQL statement from Python goes through a C++ parser compiled into the extension, while the package's pure-Python side also deals with statements, kinds and messages. The two can drift apart and the compiled parser gets pulled in on import. Python callers should get the same result dict from one source of truth, loaded only when first needed.

Today parse_sql runs the C++ parse_sql_statement on the text view of its argument, unwraps the SqlStatementInfo, and builds a dict with "kind" and "sql" keys by hand, raising via throw_python_error if either PyDict_SetItemString fails. That ties this binding to the stream/sql_statement.hpp parser and its kinds and error messages. The package's Python module probably owns the parser, kinds and messages already, so I'd rather call tarnwick._sql.classify_statement and return whatever it returns. Keeping a second parser in C++ means two places to update and two ways to word the same error.

I still call to_text_view on the argument so a non-text input fails the same way it does now. If the object is an exact str I borrow it rather than re-encode it. A subclass or other text-like value goes through to_py(text) so the Python side gets a plain str. PyImport_ImportModule is cheap after the first call because sys.modules caches the module. The import, the attribute lookup and the call each go through checked, so a Python exception from the import or from the classifier reaches the caller. Once the include is dropped I should look at whether other code still uses the C++ parser. Tests should cover the dict shape, errors coming from the Python module, and that importing the extension does not import tarnwick._sql.